Archiving a queue file flushes the document file and then the document folder as two separate disk waits, one after the other. On a journalling file system each wait costs its own commit. Archiving should make the file durable under its name at the cost of a single wait, without weakening the rule that the file is on disk before its row is added.

Right now ArchiveQueueFile calls SyncFiles on the one document file and throws EQueueFile if that fails. It then calls SyncFolder on the document folder, and only after that does it call AddDocument. The two flushes run in sequence, so a journal that could have taken both in one commit has to commit twice. The mailbox writer is moving to flushing its files and the mail folder side by side, as SyncFilesAndFolder does with the file flushes and the folder flush. Its contract needs every name to exist in the folder before the call, and that already holds here because PrepareArchive has written the file. I'll use it here.

The return value is per file, and an entry is false when the folder flush failed. So one check of element 0 covers both failures. The error message has to say "or its folder", since either flush may be the one that failed. The declaration comment for PrepareArchive should point to SyncFilesAndFolder. A test should check two things: the row is not added when either flush fails, and a successful archive still adds exactly one row.